The large-file round-trip test checks the encrypted payload in a roundabout way. It copies the plaintext into a byte vector, pads it, encrypts it and compares only a range. I want a plainer check that the whole container tail after the 8-byte header exactly equals the enciphered, padded plaintext.

Today the test builds `expected` as a `std::vector<std::uint8_t>` from `plain` and resizes it with three zero bytes. It runs `ContainerCipher().Encrypt` over it, then uses three-iterator `std::equal` starting at `container.begin() + 8`. That form only walks `expected`'s length, so it depends on the earlier `ASSERT_EQ` on `container.size()` to avoid reading past the end and to catch trailing bytes. Since both sides are really strings, I build `expected` as `plain` plus `std::string(3, '\0')`. I encrypt in place through a `reinterpret_cast` of `expected.data()`, which needs the non-const `data()` overload, so the project probably builds as C++17 or later.

I then compare with `container.compare(8, std::string::npos, expected)`. That checks content and exact length of the whole tail in one step and no longer relies on the size assertion. The zero padding count of three and the header bytes stay as they are. The test still has to show that `UnscrambleFile` restores `plain` exactly. That matters because the length bound in `UnscrambleFile` is also being adjusted.